The X11 global hot-key code reads the keyboard layout itself: keycodes per key symbol, and which ModN carries Alt, Super and NumLock. Other X11 code, probably the precision color pick's overlay that takes keys, needs the same knowledge. The reading should live in one shared place so it is not duplicated.

Today X11HotKeys::readKeyboard, called from the constructor, fetches the keyboard mapping from min_keycode to max_keycode and stores keysymsPerKeycode, keysyms and minKeycode. It also walks the modifier map for Mod1 through Mod5 and sets altMask, superMask and numLockMask from the Alt/Meta, Super and Num_Lock keysyms. The keysym constants and the Freed reply guard are local to that source file, so nothing else can reuse them. I am moving all of this into an X11Keyboard class that is built from the xcb connection. X11HotKeys then holds one as the member `keyboard`, initialised in the constructor's member list in place of the readKeyboard call. This is better than copying the logic into the picker, because the layout parsing and the modifier detection are easy to get subtly wrong twice.

resolve, grab and ungrab have to switch from the removed fields to the keyboard object's accessors. I still need to check each of those uses. Edge cases to keep: a failed mapping reply leaves the keysyms empty, a failed modmap reply leaves the masks at zero, and keycodes below minKeycode are skipped. A test should pin down the masks derived from a non-standard modmap, for example Super on a ModN other than Mod4.